When a case in the total-and-average recording time test fails, the failure prints only two concatenated strings, such as "00:04:20 02:10". It does not say which case failed, and total and average run together. The test should keep checking the same cases, but a failure should name the case and show total and average as separate values.

The test declares an anonymous struct with table, count, total and average and loops over a table of such cases. It compares t.Total + " " + t.Average against c.total + " " + c.average. That check works, but a failure shows only the joined strings and gives no hint which row broke. Two rows in the table are Durations({"00:45"}) and the empty table, and a failure on either would look much like a failure on any other row.

I'll turn each case into a std::tuple and unpack it with a structured binding in the loop. I'll compare std::pair(t.Total, t.Average) against std::pair(total, average), so gtest prints the two parts on their own. I'll stream count into the message so the failing row is identified. Count alone may not tell every row apart; the two-recording rows share it, but it narrows things down cheaply. A comment keeps the column meanings the struct field names used to give. The expected values stay as they are, including the 1.5 s rounds-to-even row. I should probably check that <tuple> is reachable from this file's includes.